The interactive kro test that checks only a capped tail of output is kept reads the terminal with a fixed 20-second wait. On slow or loaded machines that wait can run out early and the test fails spuriously. The wait should allow more time and adapt to the environment, so the test stops flaking.

In KroInteractiveKeepsOnlyACappedTail the loop calls term.read_some with a hard-coded std::chrono::seconds(20), keeps adding the returned counts to shown, and clears sink after each read. The loop ends when read_some returns zero, and it probably does that when the wait runs out. So on a slow host a late chunk of output looks like the end of the stream, and the test then judges a truncated shown count. At the same time the opencode session code stops handing long prompts over through a temporary file descriptor and passes them as spec.input instead. That likely changes how fast the child starts reading, which makes the terminal timing in this test worth revisiting.

Rather than just raising the literal, I want to route it through the shared test_support::time_limit helper from tests/support/time_limit.hpp. That keeps one place where timeouts can be scaled for slow or instrumented builds. The base also goes up to 30 seconds for extra margin. I still need to check that time_limit returns a type read_some accepts. The test's assertions on the capped tail stay the same.